Every test suite in the project carries its own copy of the same two helpers: a temporary folder that is cleaned up when the test ends, and a function that reads a whole file into a string. The end-to-end export helpers, the session helpers, the no-display test and the download tests each define these slightly differently, with different names and behaviour. I want one shared version of each that every suite uses. Fixes and behaviour then stay the same everywhere. The end-to-end tests must still isolate their settings, hide the settings folder from output listings, and read back rendered files as before.

The header the end-to-end tests of both test hosts share does two jobs today. It defines its own `ScratchFolder`, which makes a random `tvx-export-` folder under the system temp directory. That folder gets a `config` subfolder, and `XDG_CONFIG_HOME` is pointed at it so the run gets default settings and no log. The folder is removed on destruction, `operator/` joins names as strings, and `Files()` lists every entry except `config`. The header also defines `ReadText`, which `Probe` and `DecodeFrame` use to read ffprobe's report and ffmpeg's raw frame back. The session helpers have a near twin in `TempFolder` and `ReadFile`. The no-display test and the download tests each roll their own as well.

I am moving to a single `ScratchFolder` and a single `ReadFile` in the shared test folder, and this header should include them instead of defining them. I prefer this to keeping the richer export version here and having the others include it. That version is tied to this test's settings layout and its `tvx-export` prefix, and the other suites want a plain folder with their own prefix, as the download tests show by passing `"tvx-download"`. Keeping the class local and only sharing `ReadFile` would leave the duplication that causes the problem.

The main thing I have to check is behaviour the export tests rely on. The shared folder still needs a look on three points. Does it create `config` and set `XDG_CONFIG_HOME`, and does its `Files()` still leave `config` out? If the settings part lives in a constructor option or a subclass, the end-to-end test files that construct a scratch folder need to use it. Otherwise the renderer would read the developer's real settings, and a listing of outputs would suddenly include `config`. `Probe` assigns `scratch / "probe.txt"` to a `std::string`. That works whether `operator/` returns a string or an `fs::path`, since a path converts to its native string on this platform. `ReadFile` taking an `fs::path` accepts the string paths passed here. It also has to read in binary mode, because the raw RGBA frame must come back byte for byte.

Once the definitions are gone, the includes for `<cstdlib>`, `<fstream>`, `<iterator>`, `<random>` and `<set>` only served them and can go. `<filesystem>` stays for `fs::remove` and the namespace alias. The opening comment should say the scratch folder is now something these helpers sit beside, not something they provide. I should also check whether any test using this header, or a sibling, still calls `ReadText` by name.

For tests, the existing end-to-end tests are the check. They should still compile and pass, still see only their own outputs in `Files()`, and still decode the expected test pattern from a frame. That last point proves `ReadFile` returns the full binary content. A small test of the shared folder itself would be worth having: the folder exists while in scope, is removed with its contents afterwards, and uses the prefix it was given.